Pressing F1 in some of the import dialogs does not reliably open the help page on importing data. The file import dialog is covered by the help-key test, but the clipboard import dialog, the exchange-file import options dialog and the old sample (.smp) file import dialog are not. I want F1 in each of these three dialogs to open the "Importing data" topic, as it already does for file import, and I want the help-key test to check this so a future change cannot quietly break context help for them.

The HelpKey test F1InEveryMainWindowOpensItsPage builds a table of windows, each with a factory lambda and the help topic title it should open. It already covers settings, dataset history, the file import dialog, the MSA windows, the reference book, reports and others. The other three import paths are missing: clipboard import, exchange-file import options and old sample file import. So nothing confirms that F1 in those dialogs lands on "Importing data", and it may not be wired up at all. I still need to look at each dialog's help hookup and set the topic wherever it is missing.

To add the rows I have to build each dialog with its real backing object. ui::ClipboardImportDialog takes a ClipboardImport, which I can make from *m_ds and block 1, the same as the file import dialog, plus a callback that returns the clipboard text. An empty string is enough there because the test only presses F1. ui::ImportOptionsDialog takes an ImportOptions value and a second argument, and default ones should be fine. ui::SmpImportDialog needs an SmpImportLogic, which in turn needs a parsed SMP file. The simplest route is ReadSmpBytes with a small inline text containing a PARAMETER line, a SAMPLE marker and two values. I assert smp.Ok() so that a parse failure shows up as a clear error instead of a null dereference of smp.file, then build the logic from *m_ds, *smp.file and a path under m_dir with a Cyrillic file name, as other fixtures in the test do.

These objects must be declared before the table and must outlive the dialogs the lambdas create, so I create them alongside persons and book in the test body. That means including app/import_options.h, spc/smp_file.h, spc/smp_import.h, ui/mef_import_dialog.h and ui/smp_import_dialog.h. The clipboard dialog probably lives in one of the headers already included.

For each new row the test should check that F1 opens exactly the "Importing data" topic, the same title the file import row expects. That keeps all four import entry points pointing at one consistent help page.